The main window has drifted from how the program is meant to look and start. Its status line shows a hint panel followed by three separate picture panels, when it should be one status field: the hint on the left, a 40-pixel strip on the right for the pictures, and room for a 16-pixel picture with 3 pixels above and below. Choosing "new output window" should open that window's options dialog, where OK keeps the window unchanged. A new main window should also reset the grid to its defaults, whatever an earlier window or project left in it.

Today the status line test checks the old layout. The hint label sits at index 0, and `Statuszeile(1)` to `Statuszeile(3)` return picture labels 20, 20 and 50 pixels wide. Each lies to the right of the one before, and index 4 returns null. The menu entry `mNeuesAusgabefenster2` simply adds a second output window when triggered. The form holds its own `GitterAnzeigen` flag, and the grid settings struct `TGitter`, with its global `Gitter`, is declared in the output painting header next to `TAusgabeflaeche`. Nothing shows the main window resetting `Gitter` when it is built.

I am reworking the status line into a single status field that the form exposes. The hint label takes everything except 40 pixels on the right, where the pictures go, and the field must be at least 3 + 16 + 3 pixels high. The test therefore checks three things: the text width equals the field width minus 40, the height bound holds, and `Statuszeile(1)` now returns null because the separate picture panels are gone. The existing check stays in place: the long hint "Kernprogramm erzeugen und an QUBRA übergeben" must not be clipped at the first window size. Keeping `Statuszeile(0)` for the text means the existing callers of the hint label keep working.

The grid moves into its own header, `qubra/base/gitter.h`, because both the main form and the painting code need it. The form stops keeping a separate `GitterAnzeigen` copy, so `Gitter` becomes the only place the setting lives. The projektdatei test already drops its check on `form->GitterAnzeigen`. The form constructor now writes the start values into `Gitter`: hidden, in front of the elements, width 10, origin 0/0, colour 192/192/192. `VorElementen` is true here, while the struct's own default initialiser is false. So I cannot rely on `TGitter{}` alone. The constructor has to set those values itself, or the struct default has to change. I will check what the painting code relies on before deciding. The project reader's reset for older files should match: below the grid gate it expects `VorElementen` true and the silver colour. That fixture therefore now seeds `Gitter` with values unlike the defaults, so the reset actually shows.

For the new output window, the options dialog now opens right after the window is created. A test cannot click a modal dialog directly, so I will use a helper, `qubtest::NeuesAusgabefensterMitOk`. It triggers the menu action, waits for the dialog, presses OK and returns the window whose options were shown. The fresh-start test then checks that the returned window is `AusgabefensterListe.Element(1)` and that the list holds two windows. The checks after that, on the second window, stay unchanged, so they show that OK leaves the window as it was.

One edge case: the helper must not hang if the dialog never appears. The test also needs to tell "no dialog" apart from "dialog on the wrong window", which is why I compare the returned pointer with the list entry and do not just check for non-null. Because the second window is created before the dialog opens, the list already holds it when OK is pressed.

The new test `GridDefaultsAtStart` sets `Gitter` to `TGitter{true, false, 3, 1, 2, 0}` and then builds a form. It expects every field to be back at its start value. Each field differs from its default in that seed, so no single assignment can be missed without the test noticing.